The bounded k-means assignment costs too much memory and time in some cases. Callers that cluster normalised rows must keep a normalised copy of the whole dataset. Each row stores one float lower bound per centroid group, and the number of groups depends only on k, so for low-dimensional data the bounds take up a large share of the row size. When the bounds prune little, rows are still handled group by group. Bounded clustering should use less memory and not lose to a full scan. It must still give bit-identical results to a full scan, and callers should be able to set how many groups are kept.

Today BoundedAssignment takes the n×d rows, n, d, k and an isa. The group count is k / 32, clamped to at most 16. For every row it keeps a float upper bound and a float lower bound per group. It reads rows directly from `rows_`, so a caller that wants normalised rows has to build a full normalize_rows copy first. The first pass sets tight bounds from every distance, and later passes prune. There is no way to drop the bounds after the caller runs a pass some other way, and nothing reports how many of the evaluated distances were actually needed.

Memory is the main issue. With small d, sixteen float lower bounds per row are a large fraction of the row itself. So I want the cap to depend on dimension: default_max_groups(d) is d / 8 clamped to [1, 16], callers can override it with max_groups, and there is an outer limit of 32. Groups get larger, k / GROUP_CENTROIDS. Lower bounds shrink to 16 bits, the top half of a float from narrow_down. For a value of at least 0, cutting off the low mantissa bits rounds toward zero, so a stored bound is never above the true bound, and +inf and 0 are kept exactly. The loss is at most 2^-7 relative, which only means slightly looser pruning. That gives d / 4 + 4 bytes of bounds per row, about a sixteenth of the row. Rather than copying the data, an optional `divisors` array lets me divide each row as it is read, one chunk at a time, using the same divide_row the normaliser uses. That keeps the results bit-identical to clustering normalize_rows(data).

When the groups left open by the bounds hold most of the lanes, more than FULL_CHUNK_SHARE, gathering rows per group costs more than it saves. In that case a chunk runs every lane at once for its undecided rows. So `evaluated()` can be larger than the work actually required, and I add `needed()` to count the distances the bounds could not exclude. I also add forget_bounds() so that after a plain full scan the next pass evaluates everything and sets fresh bounds, and last_pass_set_bounds() so the trace can tell 'p', 'i' and 'b' passes apart. groups_formed_ is separate from have_bounds_, because after forget_bounds the groups probably stay valid and only the bounds need resetting.

Other parts have to follow: KMeansOptions gets max_groups, normalize, plain_passes and full_chunks; KMeansTrace gets a kind string; row_divisors and divide_row are exposed; and the kmeans driver has to be wired to forward these and fill in the trace.

Tests should show that any mix of pass kinds gives results bit-identical to a scalar full scan. That covers plain passes followed by fresh bounds, forced full chunks through set_force_full_chunks, and group caps of 1 and 3. It should hold on adversarial inputs, for k = 7 and 64, on every isa, and with 1 and 3 threads. The normalise-on-read path should also match clustering a normalised copy.